Some Python signatures in the `_sontix` module probably show raw C++ type names instead of Python class names. ShortcutIndex, the route-fragility result classes and LandmarkData are likely cases, because each is registered after a function that names it. Those classes should be registered before anything names them, and the module's order of names, which is part of its interface, should stay otherwise the same.

This header declares each subject's registration functions, and the module's body calls them in a fixed order. A registration may only name classes that it registers itself or that are registered before it. Otherwise the signature shows the C++ type, and a default of that type cannot be converted. Today some classes probably live inside a larger registration that runs too late. That includes the shortcut index, the fragility results and the landmark data. register_studies has a similar problem: it bundles the scenario study, edges_in_polygon and the ensemble and sensitivity studies into one call.

I will split these into finer registration functions and declare them here beside their subject's file comment. register_shortcut_index goes with the hierarchies. register_route_fragility_results goes with route fragility, and register_edges_in_polygon with geometry. There is a new python/landmarks.cpp section for register_landmarks. register_studies becomes register_scenario_study and register_ensemble_and_sensitivity. Splitting is better than moving whole registrations around, because that would reorder unrelated names. edges_in_polygon is still called between the scenario and ensemble calls, so its place among the module's names probably stays the same. The entry point's call order, the definitions in each .cpp, and any code that still refers to register_studies all have to change with the header. A test should pin two things: the affected signatures show Python class names, and the module's name order is unchanged.